The trend pane's chart operations have generic names, such as adding a point, clearing and marking a break, that don't say they act on a chart. They read ambiguously next to the other trend members. I want chart-specific names, with every caller, including the point-adding benchmark, still building and measuring the same work.

The benchmark sets up a stand frame, starts the trend at the scheduler's time of day, and fills `history` points on the flow chart through the pane's point-adding method. It then times batches of `kBatch` further points and trims back with `setLength` while timing is paused. Its measurement is fine. The only problem is that it calls the pane method by its old name, `addPoint`. Once I rename that method to `addChartPoint`, the benchmark stops compiling unless it follows. I could keep the old names as forwarding aliases, but that leaves two names for every operation, and the point of the rename is one clear name.

So the benchmark's two loops switch to `addChartPoint` with the same arguments. The longer call in the timed loop goes onto its own line. Nothing timed changes.

The same rename has to reach `plotProcessValues`. It also has to reach the chart-points tests, which also call the break-marking method under its old name, and probably any other caller that still needs a check.

No new test is needed. The existing point and break tests should pass unchanged, and the benchmark should build and time the same work.